The device home currently guards folders by handing back a Folder for any path, checked against the home. That means clients still reach their folders by building paths, one at a time, from the home's path. We want the home to give out its standard folders (Documents, Library, Library/Caches, Library/Preferences, tmp) already open. Each client should keep the one it holds and open or make its own folders below it. A link at a standard folder's name must never be followed. A standard folder that has been removed should come back only when the caller asks for it to be made.

Today DeviceHome offers makeOwnFolder and ownFolder, which take a full path. Each one checks that the path lies below the home but is not the home itself, then walks down from the home's descriptor without following links. The existing test for the dotted home name leans on this: it calls makeOwnFolder on two paths under Library/Caches and ownFolder on the second of them. Every client therefore starts from a path, usually built from caches() or documents(). So the path text is still what decides where a client lands, and the same checks are re-run for each path.

I want the opening to happen once, at a standard folder, and everything after it to be relative to that held Folder. I'll add documentsFolder, libraryFolder, cachesFolder, preferencesFolder and tmpFolder, each taking a make flag and going through one private standardFolder. The path accessors stay, but only for messages and display. Clients then use Folder::makeSubfolder and subfolder below the folder they hold. Those already refuse names that climb out, which replaces the "outside the home" check. The other option, keeping makeOwnFolder with stricter checks, would leave clients reassembling paths, so I'm removing the path-taking pair.

There are a few edge cases. A link or a file at the standard folder's name, or at Library's name for Caches and Preferences, must give nullopt even when make is true, and nothing may be created behind the link. A folder deleted after the home was chosen gives nullopt without make. With make it is recreated as a real directory, not a link.

Callers have to move over. The FileManager test uses a helper that goes through documentsFolder and relativeName. The tracked-event database opens its legacy subfolder from the analytics manager's documents folder, and makes its new store's parent below the library folder. Other users of the removed pair probably need the same treatment and still need a look. In this test, the dotted-home case switches to cachesFolder(true) and makeSubfolder, and checks the results with Folder::open. A new table-driven test goes over every standard folder. It checks that each one is handed at the right path, that it is not handed once removed unless make is set, and that with make it is a real directory again. Finally, it checks that with a directory symlink to a "Person" folder at the name, both modes give nothing and the person's folder stays empty.